The main window's lower area holds only the read-only fault memo, which reads "No Faults detected!". There is no way to see the recorded samples as text. Users want a grid of the values in the visible window, one line per frame, shown beside the waveform. They also want to export that table to a text file and copy it to the clipboard from the usual menu and toolbar commands. The export must stay workable for large records, and the clipboard copy should be refused when the table is too big.

Today the constructor builds the waveform holder and a bare QPlainTextEdit named Memo1. Both are parented to the splitter, given stretch factors 4 and 1, and sized {400, 100}. The memo has no container, so nothing can sit with it, and no text view of the data exists. The table writer already exists. Exporting it in GBK chunk by chunk, and producing a size-limited copy for the clipboard, is being added next to it. What is missing is a window-side owner for the grid and the report and for their commands.

I will put all of that in a single display::TextViews object rather than adding more members and slots to TFormMain. It gets the form, the CommandRegistry, the WaveformView, the holder, the report panel, the memo and the splitter, and it registers its own commands. The memo moves into a Panel_Report widget with a zero-margin QVBoxLayout so the report can hold more than the memo later. The splitter then has three panes: holder, the grid panel from TextViews, and the report, with stretch 4, 4 and 1 and sizes {400, 400, 100}. TextViews needs to know whether the oscilloscope layout is on. I pass it a lambda reading m_oscilLayout instead of a copy, so it always sees the current value. The header declares TextViews and the m_textViews and m_oscilLayout members, and exposes a textViews() accessor.

Tests should check the splitter's order and count. They should check that Memo1 still shows its default text inside Panel_Report, and that the new commands are registered and enabled once construction finishes. On the export side, a cancelled export should return Cancelled and leave no file behind. textTableWithin should return nothing when the estimate or the actual size goes over the limit.